The chart can only be drawn into a bitmap at device resolution. Copying it into a document, printing it, or saving it as a vector file therefore gives a blurry or oversized picture, and the axes, frame, grid and text cannot be scaled cleanly. I want the same chart drawn onto any paint device, such as an SVG or PDF generator or a printer. Lines and labels should come out as real vector elements at their exact places. The points should look exactly as the bitmap shows them, one square per device pixel. The file should stay small however many points the series hold.

Today `Render` builds a `QImage` and does almost everything by writing into its memory. The static `Fill` clips a device-pixel rectangle to the image and runs `std::fill_n` along each scanline. That covers the back wall, the grid lines, the frame and the tick marks. `PlotPoints` then writes the points and the hatching into the same image. Only after that is a `QPainter` opened for the labels and the title. Because most of the chart never goes through a painter, there is nothing to point at another paint device. That is the whole obstacle.

Keeping the device-pixel logic is the key constraint. The comment on the lines says they are filled in whole device pixels, so that at 125 % or 150 % every line of a kind has the same width. I keep `TDevicePlot` and its integer columns and rows. I change `Fill` so that it takes a painter and the plot, and draws `fillRect` with the rectangle divided by `plot.ratio`. On the bitmap, which is drawn in device-independent units, this probably maps back onto exactly the same pixels with antialiasing off. That is worth checking on fractional ratios. On a vector device it becomes a rectangle of the same place and size.

I then split the drawing into the part under the points (back wall and grid) and the part over them (frame, ticks, labels and title). Both `Render` and the new entry point can share them. In `Render`, `PlotPoints` still writes straight into the image. So I end the painter before calling it and begin it again afterwards, rather than poking at an image while a painter is active on it.

For the points, a vector device gives me two obvious choices, and I dislike both. Embedding the whole bitmap with `drawImage` would leave the lines and text rasterised too. Drawing one vector dot per point would make the file grow with the data, and it would no longer match the bitmap's look. Instead I plot the points into a transparent `Format_ARGB32` image of size `plot.right` by `plot.bottom`, so the plot's device coordinates carry over unchanged. I then scan each row for runs of equal colour and skip runs whose alpha is zero. Each run becomes one rectangle in device-independent units. I gather the runs per colour in a `std::map` and issue one `drawRects` per colour, with no pen, inside `save`/`restore`. The output then scales with the number of runs and colours, not the number of points. This needs `<map>` and `<vector>`. `QColor::fromRgb` drops alpha, so I should check that `PlotPoints` writes only opaque colours. If it does not, the runs need their alpha carried into the brush.

The new painting entry point fills the background with the chart colour over the logical size, clamped to at least 1 by 1 as `Render` does. After that it draws the three layers in order. Outside this file, the header needs the new declarations and a forward declaration of `QColor`. The class comment should say the chart also goes onto any paint device. The chart widget gets a thin method that passes its own size and layout through, so export code can call it.

Tests should pin down several things. First, `Render` produces the same pixels as before at ratios 1, 1.25, 1.5 and 2. Second, painting into an image of the same device-pixel ratio gives the same picture as `Render`. Third, recording into a `QPicture` or SVG with many points in a few colours yields one rect batch per colour and rectangles sized to whole device pixels. Finally, transparent pixels produce nothing, and labels and ticks land where the bitmap has them.